The text view gives no visible feedback while an input method is composing. The composition text is not drawn at the caret, and any marked runs in the lines are not drawn either. Users typing Japanese cannot see what they are composing until it is committed. The link, "tag:" and HTML-tag colouring should also work on any given string, such as the composition, and not only on a wrapped line of the view. The colouring of links and tags in ordinary lines, including ones cut by word wrap, must look exactly as it does now.

Today paintEvent draws the lines, then the caret, then clears FCanvas and fires OnPaint. Nothing of the input method appears. PaintLine stops after the search hit focus run. I am adding the input-method side: preedit text, FIMEChanging, reconversion. So the paint path needs two more steps. One paints marked runs per line as the last thing in PaintLine, so they sit above selection and search highlights. The other paints the composition after the caret and before FCanvas goes back to nullptr, so it is drawn over the caret while the canvas is still live.

The composition should probably get the same link and tag colouring as the text around it. LinkRuns cannot give that. It builds the paragraph from GetWrapTopIndex(y) through min(GetWrapendIndex(y), y + 1) and clips every hit to the current display line inside the add lambda. It also stops its scan at lineEnd and reads FShowHTMLTagColor directly. Scanning and clipping are fused in one function tied to a line number. I will split it. A new LinkItems takes a string and an html flag and returns the unclipped items. LinkRuns keeps the paragraph assembly and clips each item to [lineStart, lineEnd), rebasing to the line. LinkItems uses no view state, so it need not be a const member and can probably be static. I prefer this to copying the scanner into the composition painter, because two scanners would drift apart.

I checked the edge cases. The old loop stopped at i < lineEnd, and the new one scans the whole assembled text. That text ends at display line y + 1 at most, so the extra work is bounded. Items that start at or after lineEnd end up with s >= e and are dropped, so the output is the same. An item that begins on an earlier wrapped line still starts at its true position, because the scan still begins at the paragraph top. Clipping with std::max and std::min on item.start and item.start + item.length gives the same bounds the lambda used to give. An unterminated '<' runs to the end of the text, as before. Its clip to lineEnd now happens in LinkRuns.

Several other pieces are needed alongside this. The header needs declarations for the new paint steps and for LinkItems. The preedit and marked-run state must be kept up to date by the input-method handling. OnIMEChanging and OnIMEChanged must fire as composition starts and ends. The marked-run painter has to respect RowRect(y) the way PaintRun does for the search runs.

Tests should check that LinkRuns still gives the same runs for a URL split across two wrapped lines, with the right offsets and lengths on each. The same goes for an HTML tag split across lines, with the tag colour both on and off. LinkItems on a plain string should return whole, unclipped items, and should report '<' and '>' only when html is true. PreeditText should reflect an ongoing composition, and painting with a composition present should not disturb caret or selection.